Two fault tests in the store suite build the same scenario by hand. Each creates a user's hero as Xx, renames it durably to Yy, makes the write syncs and directory syncs under that user fail, then renames it to Zz and checks for the "invalid file handle" error. The copies already differ: one asserts both saves, the other asserts only the first. When this setup changes, each copy has to be edited and they can drift further apart. The scenario should be written once, and both tests should read as the one step they share.

Both TheNamesAHeroFileMayComeBackWithStayHeldAgainstLaterAccou… and ADurableWriteOfAnotherFileOfTheAccountFreesTheNamesHeldFo… spell out the same sequence inline. They create a hero with createHero, save it renamed to yy, arm fs_->failUnder for Kind::WriteSync and Kind::SyncDirectory under the user, then save it renamed to zz. That second save must report "Hero saving failed due to an invalid file handle." The first test uses ASSERT_EQ on the durable save and EXPECT_EQ on the failing one. The second test uses ASSERT_EQ on both. The rest of each test differs, but this middle part is the same.

I'll pull it into a fixture member next to createHero and crownsOnDisk. It takes the user and the three names and returns the hero Node. The first test needs the Node later for HeroDelete. The second test ignores it. Putting the names in as parameters keeps the round-number suffixing in the callers, where it already lives. A comment on the member should say what state it leaves behind: the hero is durably at yy, the rename to zz is unsynced, and the faults stay armed. The second test relies on that last point, since it calls fs_->clearFaults() itself afterwards.

Since the member returns a value, I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in functions returning void. So both checks become EXPECT_EQ. A failure inside the helper is still reported, but the caller then carries on. Behaviour differs slightly from today. Before, a failed durable save stopped the test at once. Now the test goes on with a hero in an unexpected state. I think that is acceptable: the later expectations will also fail loudly, and the scenario is no less strict. The other way would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to keep an early exit that only matters once the test is already failing. I prefer the simpler form.

A few things must stay exactly as they are. The two failUnder calls run after the first save and before the second. The error text compared must be the same string. The second test's earlier DataSave of the key config must still happen before the hero is created. That last one is easy, because the helper only covers from hero creation onward. Any other test in the file that repeats this sequence could use the helper too. I should search for other copies, but I won't force tests with slightly different fault setups into it.

No new test is needed, since nothing in the store changes. The check is that both tests still pass unchanged and that neither gets weaker. Each still confirms the durable rename succeeds and that the unsynced rename fails with that exact message. Then they go on to their own checks, such as getUnsyncedHeroNames being empty after a durable write of another file.